A form's window timer can fire while the HTTP RPC transport is still waiting for the answer to an earlier call, and the timer's handler makes its own call. When that nested call is made, it must leave the waiting call's connection alone. It should go out on its own connection and get its own reply. The first call should then still get its answer. Both should count as ordinary posts, and neither should fail or be reported as a lost connection.

The existing HttpTransport tests cover reuse of one kept-alive connection and reopening one the server has closed (postCount 2, connections 2). None covers a call that starts while `execute` is still waiting. The wait probably runs an event loop, so timers fire inside it. The nested call probably picks up the same busy socket, either writing a second request onto it or reading or closing it under the outer call. A waiting connection has to be treated as taken. A nested call should then open a fresh one rather than be queued or refused. Queuing would stall the form's timer handler until the outer answer arrives. Refusing would break forms that do exactly this. I still need to check in the transport how the connection is kept, which one is kept for reuse once both calls finish, and that a taken connection is never counted as lost.

To pin this down, the scripted peer holds back the first answer by returning a null QByteArray. A 30 ms single-shot timer then makes the nested call from inside the outer wait. When the nested call returns, the timer's handler writes the held answer onto the first socket it finds among the server's QTcpSocket children. The test expects both outcomes to be replies, two requests, two connections and postCount 2. It relies on the first socket found being the first connection, which is probably true but worth keeping in mind. It also needs the QTimer include.